Loading a YAML text on the round-trip path with OPT_SECRETS set currently fails with "OPT_SECRETS is not implemented yet". It should load the `!secret` values like the other include options do. The resulting document should also remember the canonical include root it was loaded with, so that writing included files back stays confined beneath that root.

Today `loads_include_trees` returns `not_implemented("OPT_SECRETS")` as soon as `settings.secrets` is set, before it builds an `IncludeContext`. The secrets resolution seems to live in the include context now: it has a `secrets_cache`, and `SourceTable` already names secrets files without their text. So that guard is the only thing that still blocks the path, and I drop it. With that gone, `not_implemented` has no callers left, and I remove it and its declaration.

The second need is write-back. Its targets must lie beneath the include root, and at present `LoadedTrees` carries only the roots, names and texts. I prefer carrying the canonical root once, through `into_source_table` into `LoadedTrees` and then `DocumentRecord`, over recomputing it later, when the working directory may differ. It stays empty without include options or when the root was unusable, and write-back should probably refuse in that case. Tests should cover a secrets load on the round-trip path and check that a write outside the recorded root is refused.